In the generated angel images, the second angel's right arm does not look like it hangs at her side. Her right hand sits too high and too close to her body, so the pose reads oddly. It should hang lower and a little further out, as a relaxed arm would.

In angels(), the second figure b places its right hand at b.c offset by (1.45·s, 2.3·s). That point sits high for an arm that is meant to hang at rest. Its twin, the first angel's balancing left hand, uses (−1.45·s, 2.0·s), so the two read as a mirrored pair. For b I want a hand that is clearly lower and slightly wider, so I'll move it to (1.6·s, 3.0·s). The horizontal 1.6 matches the magnitude of b's raised left hand. Because the offset is scaled by b.s, it holds at any figure size.

The rope runs from a.rightHand to b.leftHand, and its dip is computed from those two points only. Moving b.rightHand does not change the rope. I still need to check how rightHand is drawn elsewhere, probably an arm segment from the shoulder, to make sure the longer reach doesn't look stretched or get clipped by the image bounds. A visual check or a golden-image comparison of the rendered output should confirm the new pose.